A component's own installer or uninstaller command that is written wholly inside quotes, such as 'prog -q', currently reaches the shell with those outer quotes kept. The shell then reads the whole text as one word and the program is never found. The wanted behaviour is that a command wholly quoted loses its outer quotes. A command that only ends with a quoted argument, such as prog 'an arg', must reach the shell exactly as written. Hidden values must keep going through the environment in both cases and never show up in the log.

Today prereq_expand_command takes a keep_outer_quotes flag. The installer and uninstaller paths pass true, so their text goes to the shell as written, outer quotes included. With false, the function strips a trailing quote and a leading quote each on its own, without checking that they match. That is wrong for a command like prog 'an arg': stripping would leave an unmatched quote. So neither behaviour serves own commands. What they need is to strip only when the first character is a quote, the last character is the same quote, and nothing in between closes it. In a double-quoted text a backslash escapes the next character, so an escaped final quote does not count as the match. I'll add a small one_quoted_pair check and rename the flag to pair_only. The older loose stripping stays for the other callers.

Splicing values into text that has lost its outer quotes changes the quoting state they land in. I'll move the state tracking into a shared process_shell_scanner and drop the local follow_quotes and quote_for. Some values cannot be placed safely at their spot in the command. In that case the function reports why through a new refused out-parameter. run_installer and run_uninstaller must check it, log an error, and not run the program. The uninstaller is then marked failed with the reason.

The test should cover three cases. A wholly single-quoted command should receive -q and then --silent. A command that ends with a quoted argument should receive "an arg" intact. A double-quoted command holding ${PW__HIDE__} should receive pa ss'word even though the value has a space and a quote. The uninstall side should match for both the wholly quoted and the hidden commands, and the hidden value must never appear in the log.